The session description's RTP view is wrong for non-RTP sections. For an old-style data channel line such as "m=application 9 DTLS/SCTP 5000", payloadTypes() reports 5000 as a payload type, although it is the SCTP port. It should return nothing for any section whose protocol is not RTP.

The class also exposes setters that let callers rewrite direction, role, removal, SSRCs and sections after the fact. The text the writer produces should follow only from the offer or answer it was built from and the ICE and DTLS values handed in. How a description gets written should be documented where the class is declared.

Today payloadTypes() turns the m-line's numeric formats into payload types without regard to the protocol. That works for "UDP/TLS/RTP/SAVPF 96" but misreads "DTLS/SCTP 5000", where the number is the SCTP port. Any code that pairs payload types with rtpMap() or answers codecs could then treat an application section as media. The fix belongs in payloadTypes(): return the numeric formats only when the section's protocol is RTP, and an empty list otherwise. formats() stays the raw m-line list for everything else. I'll update both comments so the difference is clear.

The second problem is the mutable surface. Media has setDirection, markRemoved, clearSSRCs and a public addRtpMap. Description has setRole and a non-const media(int). Together these let a caller reach into a built offer or answer and change it, which works against the intended flow. In that flow, Description(Offer, ActPass) plus the tracks' sections gives the offer, MakeAnswer(remote) gives the answer, and the peer connection then supplies ufrag, pwd, fingerprint and filtered candidates before generateSdp().

I'll remove those setters and the non-const accessor instead of keeping them with warnings, so that misuse no longer compiles. addRtpMap moves to protected rather than going away, because the Video and Audio section types probably still need it when they set up their codecs. setSessionId, addMedia and addSSRC stay public. I'll write the flow, including that default address and port come from the candidates, in a header comment. Before deleting anything I need to check callers: the peer connection, MakeAnswer, the reader (a friend, so unaffected) and the tests may use setDirection, markRemoved, setRole or media(int) mutably. Each such use has to move into the answer construction or a constructor.

The test should pin down that an application section written as "m=application 9 DTLS/SCTP 5000" yields an empty payloadTypes(). It should also check that the answer still rejects that section with port 0, writes the m-line unchanged, and leaves it out of the BUNDLE group. The existing expectations for rejected audio sections and for where candidates go should keep passing.